The fill-up tool opens the patient table, counts the cards and types in the missing ones with its own copy of the logic the benchmark helper uses to write a table. The two copies can drift apart. The tool should use the same fill-up path as the benchmarks. Failures should still end in exit code 1 with a readable message, and the before and after counts should still be printed.

Right now main builds its own StilleDienste, Common, TableFileLog and TableBinding. It opens the table exclusively, reads recordCount, and adds cards from that count up to ziel inside writeGroup. The exit code is 0 only if the final count reaches ziel and dienste.meldungen is zero. The benchmark header's karteiSchreiben does nearly the same thing, except that it always starts at card 0. I am generalising that helper into karteiAuffuellen. It takes a path, a target and a card writer, returns the count it found before, and throws on an open failure, a short table or any report. karteiSchreiben then becomes a thin check that the table was new. That is better than keeping two loops in sync.

In main I catch std::exception, print what(), and return 1, so every failure the old code caught still ends the same way. The old code printed the final count read back from the table. The helper does not return it, so I print max(vorher, ziel). That matches reality, because the helper throws when the count is below ziel, and nothing is added when the table already holds more. I also switch ziel to long with atol to match the helper's signature. A test should pin down three cases: an existing table with fewer cards gains exactly the missing ones, a larger table is left alone, and an unopenable path gives exit code 1.